The library's info-level progress lines show up in every host's console by default. The demo app has to switch them off itself, which is awkward. These notes should stay quiet unless someone turns their category up, while warnings still get through. The S3 runtime test expects the unknown-region note and must still see it.

The pelnix categories are moving to a warning-level default, so an info line such as the unknown-region note from S3Region::regionWithString will be dropped unless its category is turned up. regionsAndPermissions captures messages with qInstallMessageHandler. It expects exactly one line ending in "|Unknown S3 region name: 'mars-north-1'.", so with the quieter default it would capture nothing and fail. Lowering the category default inside the library just for tests would defeat the point.

So the test sets a filter rule enabling "pelnix.s3.info" before it installs the handler. It resets the rules with an empty string after it restores the previous handler, so later tests see the default again. This needs the QLoggingCategory include. The category name, and whether the region note really goes through pelnix.s3, still need a look. The test should keep pinning both the single captured line and the fallback value of stringValue().